The atomic-file test that simulates leftovers from a killed write takes too many lines to plant two half-written temporaries and age one of them. Like the neighbouring tests, it should be condensed so the scenario reads quickly, while still checking exactly the same things.

The test sets up three versions: the live file, .bak2 and .bak3. It then loops over the two leftover names, ending in nuevo-0000abcd and nuevo-0000abce, and writes "a medias" into each with a separate WriteFileAtomically call. After that it opens the older one ReadWrite and moves its modification time back 7200 seconds, with a separate assertion for each step. Nothing is wrong with this, but it is wordier than it needs to be. I will write both leftovers with one WriteFilesAtomically call that takes name and content pairs and reports into the same failure string. I will also fold the open and the setFileTime into one assertion joined by &&.

The cost is a less specific message. If open fails, setFileTime never runs and the one assertion just fails without saying which step broke, which is acceptable in setup code. The rest of the test, including what it checks about kept backups and cleared leftovers, stays as it is. So it should still catch a two-hour-old leftover versus a fresh one after a kill.